The program links Qt WebEngine directly, so it cannot start without Chromium's libraries, even for users who never open the browser tab. The engine should become an optional piece loaded from beside the program the first time the tab is needed. When it is missing, the tab should still work by showing a plain page that offers the address as a link for the system's browser. The tests that use the tab need updating to match.

Right now BrowserPane::webBrowser() creates a TabBrowser, a QWebEngineView subclass, so the pane, the main form and the tests all include QWebEngineView and link against WebEngine. I plan to put the view behind a module named tavimora-webview that sits in the application directory. I'll load it once with QLibrary, resolve tavimoraCreateTabBrowser, and keep the result in a function-local static. It must never be unloaded, because WebEngine does not survive an unload. If it fails to load I log the error and fall back to createWebBrowser, a QTextBrowser. Because the view's type is no longer visible, the pane hands out a QWidget&. navigate drives the engine through the "url" property. On the plain fallback, a local file goes through setSource, and a remote address becomes an escaped HTML link. A new hasWebEngine() tells callers which of the two they got.

For the tests, neither test file can include QWebEngineView any more. They should spy on loadFinished(bool) using the SIGNAL string form, read "title" and "url" through property(), and check inherits("QWebEngineView"). Both first assert hasWebEngine(), so a missing module shows up as a clear failure and not as a confusing spy timeout. The engine now loads after the application object exists, but prepareWebEngine has to run before it, as the program's entry does. So each test class gets a static initMain() that calls prepareWebEngine.